On the home screen the level path's wave looks jerky: each node is lifted by whole pixels, so on a slow climb it visibly steps one pixel at a time instead of gliding. The chests along the path also look small next to the other nodes, and the key-cost badges sit flat on the path. I want the wave to move smoothly at any speed and on high-DPI screens. Chest pictures should be a bit larger, centred where they stand now, and never clipped at the top of the wave. The badges should lift slightly off the path.

Right now `WaveNode::follow` rounds `home::waveLift(t, row)` to an int and moves the child to `kLiftRoom - lift`, where `kLiftRoom` is just `kWaveLift` cast to int. `WaveClock` ticks every 66 ms. The comment justifies that by the fastest node climbing under 15 px a second, so each tick moves it at most one pixel. That holds up, but whole-pixel moves are the problem: a slow node holds still for several ticks and then jumps. Chests are built as a `PictureView` of `kTile × kTile` and placed at `kTileLeft`, the same as a level tile.

Widget positions are integers, and translating a pixmap in a painter is rounded to whole pixels. So a fractional `move` or a fractional paint offset can't fix this. Instead I'll keep the child at the whole pixel above its exact place and draw it the leftover fraction lower with a custom `QGraphicsEffect`. The effect takes the source pixmap in device coordinates and composites two copies one device pixel apart with `CompositionMode_Plus`, weighted `1 - part` and `part`. It then draws the result with the world transform reset, shifted by the whole device pixels. Working in device pixels through `devicePixelRatio` keeps the blend honest on HiDPI screens. `boundingRectFor` grows the rect by one pixel at the bottom so the lower copy isn't cut off. For the same reason `WaveNode` needs one extra pixel of height: `ceil(restTop) + child height + 1`.

Since every frame now shows a change, the clock moves to 16 ms. To keep the cost down, `follow` skips moves under 1/32 px and still skips nodes that aren't `inSight()`. `lift_` becomes a double starting at -1 as a "never placed" marker. That makes the first `follow` always pass the 1/32 test, and it places the node even when it starts out of sight, probably because the lift itself is never negative. The no-wave constructor path calls a new `place(0)` directly. `place` does the split: `top = restTop - lift`, floor it, move the child only if its y changes, and give the fraction to the effect.

For the chests, the picture becomes an 82.8 box centred on the 100 × 72 tile box, so it reaches above the tile. That is why `kLiftRoom` moves into `WaveNode` as 12, and a `static_assert` keeps it at least `kWaveLift`. `WaveNode` gets a `restTop` parameter, defaulting to `kLiftRoom`. A new `placeGrownPicture` computes it by centring on the tile's middle and flooring, so a chest at rest sits on a whole pixel and draws sharp. Both chest views use it. `MasterChestNodeView::playOpening` has to build its outgoing picture at the same box size, or the cross-fade would jump in size. Badge placement still keys off `kTileLeft` and `kTile`, so badges stay where they were. The badge itself gets a soft drop shadow (blur 6, offset 1, low alpha).

In the header, `lift()` becomes a double, `drawnShift()` exposes the fraction for tests, and the effect class is forward-declared. Any caller that treated `lift()` as an int will need checking.

A test should sweep `t` and assert that the tile's y plus `drawnShift()` tracks `kLiftRoom - waveLift(t, row)` within 1/32. It should also check that many samples land well inside the fractional range, for example between 0.2 and 0.8, so the blend is really used. Ideally it should also check that the rendered ink's centre of mass follows the exact lift, not whole steps.